A memo reused across many stages keeps a cached file list for every prim it has ever seen, and it never gives any of them up. Over a long run this grows without bound and keeps prims alive that no walk needs. Entries for prims that no walk still holds should be let go, so memory stays bounded.

Right now StageMemo's prim_files map is keyed by the raw UsdPrim pointer, and each PrimFiles entry holds a shared pointer to its prim. Once get_stage_references has run add_prim_files over walk.prims, nothing ever erases an entry. The memo therefore both grows forever and becomes the last owner of prims from stages that are long finished. I can tell that an entry is held only by the memo when its prim's use_count is 1. So after the walk I sweep out those entries. Scanning the whole map on every call would cost linear work per stage, so I only sweep once the map has reached next_look. After a sweep I set next_look to the larger of 1024 and twice the surviving size, which keeps the cost amortised.

Prims from the current walk are still held by walk.prims, so they survive the sweep. I also need next_look as a public member, starting at 1024, and a declaration in the header. The test should drop the old prims, hand the walk a fresh copy, and force a sweep by setting next_look to 0. It then checks that only the new prim's entry is left.